The free-space radius map behind the fast ray caster is rebuilt from scratch at the start of every frame, even when nothing in the grid has changed, for example while the automaton is paused and only the camera moves. Each rebuild erodes the whole grid level after level and adds to every radius byte once per level, so this fixed cost lands on every frame. The map should be rebuilt only when the set of empty cells has really changed, and a rebuild that is needed should be cheaper. The radii it produces must stay exactly as they are now.

Today a frame runs findEmptyPortable or findEmptyAvx512 to write one 64-bit word per (x, y) column into freeSetA, with bit z set for an Empty cell. countAllErosions then clears freeRadius and counts freeSetA into it. It erodes by a 3 x 3 x 3 cube into freeSetB, counts that, swaps the two buffers and repeats until an erosion comes back empty. Each count adds 1 to the byte of every cell in the set, so a cell's radius is the number of sets it belongs to. Every erosion pass covers all gridSize × gridSize columns, and every count touches every column that is not yet empty. All of that happens every frame whether or not the grid moved.

The radius depends only on which cells are Empty, so I can keep the empty words from the last build and compare them whole with this frame's. A memcmp over the bordered array is cheap next to a single erosion. I will hold the current words in emptyNow and the ones freeRadius came from in emptyBuilt, and return early when they match. A change that leaves the set of empty cells the same needs no rebuild, because the radii could not differ. I also record which builder last wrote the map. That closes two gaps. First, emptyBuilt starts at all zeros, which would match an all-solid grid before any build had happened. Second, a test that forces the portable path after the AVX-512 one, or the reverse, has to run that path for real and not get the cached result.

When a rebuild is needed I want it cheaper too. I can erode one array in place. The y pass goes into rowMeet, then the x pass writes back into freeSet, which is safe because the y pass has already finished reading. The cells a round removes are freeSet & ~kept, and they get that round's number as their radius. So every byte is written once, as the number itself, and no longer counted up level by level. The portable marker ORs spreadBits[bits] × radius into bytes that are still 0, and each byte of the table is 0 or 1, so nothing can carry. I also reword that table's comment, which says each byte is the bit itself. The AVX-512 marker becomes one masked byte store of the radius.

Erosion also lets me shrink the work. After round r, the columns on the box's edge are empty: they touch the zero border, or a column the previous round emptied. So a box of columns low..high that loses one column per side each round is enough. For the y pass to feed the x pass, it has to cover x from low − 1 to high + 1, clamped to the grid. It only needs y from low to high, since the x pass reads rowMeet at those y values alone. The rowMeet words at the bordered x = −1 and x = gridSize are never written, so they have to stay zero. Probably they do, being static. The loop stops when nothing is kept or the box is empty. By then every cell has been marked, because the kept cells always lie strictly inside the box.

I need std::max and std::min for the clamped bounds, which means adding <algorithm>. The file's top comment should say that the view is now checked against the grid every frame and rebuilt only when the empty cells differ. The public entry points, buildFreeSpacePortable and buildFreeSpaceAvx512, keep their names. Whatever picks between them each frame should still need a look, to confirm it does not also write freeRadius on its own.

Tests should check three things: that both builders give byte-for-byte the same freeRadius as a simple reference over varied worlds, dense ones included; that changing a single cell from Empty to solid and back rebuilds the map correctly; and that calling the other builder right after the first gives identical output. The new frame benchmarks of fast against plain rendering, over several poses and sizes, will show what the skipped rebuild saves per frame.